The plasma and voxel test files each carry their own copy of the same frame checksum and the same guarded test picture: a small Stream that hands out a picture of any size with sixteen guard bytes after it. The two copies differ only in the byte they fill with. Duplicated test helpers drift apart over time, and any new layer test would have to copy them a third time. I want one shared checksum and one shared guarded picture that every layer test can use, with the fill byte chosen per test. The existing golden hashes and guard checks must keep passing unchanged.

Right now the plazma test defines `fnv`, a 64-bit FNV-1a over a byte range. It also defines `Held`, a final Stream that owns a vector of w*h plus 16 bytes filled with kSentinel (0xEE). `Held` points an Image at that vector, returns it from `onStream`, and has `guardIntact` check that the last 16 bytes still hold the sentinel. The voxel test has the same two things, except the fill is kSky (7). Only that one constant differs, so the fill is really a parameter that has been baked into two copies.

I'll move both helpers into the shared fixture header that already holds `ScriptFixture` and `FatalError`. The checksum becomes `fnv1a`, which names the algorithm. It keeps the same offset basis and prime, so every golden value stays valid: 335508538424514645 and 18340139491150715479 here, and the landscape and frame hashes in the voxel test. The picture becomes `GuardedPicture(w, h, fill)`. It stores the fill so that `guardIntact` compares against it, where the old code compared against a file-level constant. I considered keeping a per-file subclass with a fixed fill, but that would bring the duplication back. Passing the fill at construction is simpler and keeps each test's meaning visible at the call site.

The header needs `<cstdint>` and `<vector>` added. It also has to see `Stream` and `Image` before `GuardedPicture` is defined. That probably already holds through the existing includes, but I should check. The size expression still computes `w * h` in int before widening, as before. That is fine for the small pictures used here, such as 64×10, 8×2 and 64×20. The 3,000,000-row request in the voxel test goes to the stream, not to the picture's size. `fnv1a` is defined inline in a header, so several test files can include it without multiple-definition errors. The local constants kSentinel and kSky stay in their files and are now passed as the fill argument.

No new test is needed, because the existing ones are the check. GoldenFrame and LandscapeFollowsTheRandomSequence must give the same hashes through `fnv1a`. The guard checks must behave as before with each file's own fill byte.